The subject dialog and its palette still pass colours around as bare packed 32-bit integers in the stored 0x00BBGGRR layout. That forces callers to split the value into red, green and blue again and again, and nothing stops an unrelated integer from being passed as a colour. The dialog, its shapes and the palette helpers should all work with the project's proper colour type, so that the channels can be read directly and the compiler catches mix-ups.

Today SubjectDialog keeps StartColour, ChosenColour, DrawPalette and SetSliderColour as std::int32_t. SetSliderColour has to run SplitColour before it can hand the channels to m_channels. The palette code works the same way: PaletteColour, HueColour and ShiftColour return packed ints, and FilledShape stores one. Painting goes through FromStoredColour, and DrawFocusFrame splits the value again just to total the three channels. The core of the problem is that the colour is an opaque integer, so every place that needs the channels has to decode it.

Since the palette helpers, FilledShape and PaletteBox are switching to the Colour type from core/store/colour.h in the same move, this dialog has to follow. Its signatures and its header change, and Rgb has to yield a Colour. SetSliderColour can then pass the colour straight to SetChannels, though I still need to check that SetChannels accepts a Colour. Colours are compared in PaletteHasColour, FirstFocusedSquare and the framed-square check, so Colour needs equality. FilledShape's default colour becomes a value-initialised {}, which should give black, matching the old 0. Tests should check that ChosenColour equals the palette square that was picked, that StartColour gives channels of 128, 128, 128, and that the framing in DrawPalette still matches.